The section kinds and compile modes are plain enumerators in the project namespace. Names like CHANNEL, DIGITAL, ANALOG, Basic and Normal float free, can clash with other identifiers or macros, and convert silently to int. A test already streams a compile mode straight into output as if it were a number. We want section kinds and compile modes to be scoped and strongly typed, so every use names its enum. The row-table builder and every other user of these values should keep behaving exactly as before, with only the spelling at each use changing.

Today RebuildRowTables refers to the section kinds by bare names: DIGITAL and SATELLITE for the first-record index maps, CHANNEL and CHANNEL_PID for reserving and walking the digital rows and for channelRows, and ANALOG for the analog table. These names, and the compile-mode names Basic and Normal used elsewhere, are probably unscoped enumerators. Nothing stops them from colliding with other names or from being used as plain integers.

I plan to make SectionKind and CompileMode scoped enum classes, with enumerators such as SectionKind::SatName, Satellite, Digital, Analog, Channel, ChannelPid and None, and CompileMode::Basic and Normal. I could keep the unscoped enums and only wrap them in a namespace. That would still let them convert to int without a cast, which is the part I want to remove. With an enum class the compiler marks every site that needs an update, so I can't miss any.

In this file every change is a rename. The cell offsets, the three empty cells after the first six channel cells, the lookup index lists and the 18 analog cells all stay the same. Other places need edits too: the switch in SectionColumns, the kSections table, the fuzzer's ordering check and its Checks calls, and the generator's Open and Close calls. The generator test also streams a mode with operator<<, and that now needs a static_cast<int>. I should check that recordsAccepted still works when indexed by a SectionKind. If it is a plain array it will need either a cast or a wrapper that takes the enum. Switches that list every enumerator, None included, should stay free of warnings.

Behaviour should not change, so the tests I have are the right check. The generated-list test should still accept the expected record counts per kind in both compile modes, and it should round-trip the list byte for byte. The row tables for channel, PID and analog records should keep the same cells as before.